The drone-views test does not check that a step without views, coming right after a step with a timer view, sends black again rather than repeating the timer. Its paused-navigation check also clears the recorded states right after pausing, so what pausing itself sends is never pinned down.

Today the test advances to a step whose timer view sends "timer: 29" and asserts three sends. It then toggles pause, clears the recorded list, calls advanceAndSettle(true) and expects nothing. Two things slip through. The test never checks what the following step sends while unpaused, so a stale timer state could leak into a viewless step unnoticed. And because the list is cleared after togglePause, whatever the pause itself emits is discarded instead of asserted.

I plan to keep the full history and not clear it. First I advance unpaused and expect the whole sequence to end with "black" for the step after the timer step. Then I pause and move with previousStep instead of advancing. Going backwards probably exercises the pause guard on a different path, and it avoids whatever extra behaviour the true argument to advanceAndSettle brings. After processEvents, everything past the first four entries should be exactly "pause". That pins down that pausing announces itself once and that a step change while paused adds nothing more.